When the companion lists names or quotes them in its messages, each stored text goes out as converted UTF-8 with nothing filtered. Control bytes, including the five bytes CP1252 leaves undefined, reach the terminal raw: a terminal acts on them, and they break the one-name-per-line output. Each such character should appear visibly as \xHH.

Today `lister` and both `Cite` helpers call `Cp1252VersUtf8` on the stored key and print the result. That conversion keeps C0 controls and DEL as they are. It also maps the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the matching C1 code points, which a terminal obeys (0x90 opens a device control string, 0x9D an operating system command). A damaged or crafted name can therefore split a line or send commands to the user's terminal. I'll add one console helper, `TexteAffichable`, and use it wherever these three call sites print a stored text.

The helper works byte by byte. It maps each byte with `Cp1252VersUnicode` and tests that code point: below 0x20, or from 0x7F up to but not including 0xA0. The test has to use the mapped value and not the raw byte, because 0x80 through 0x9F are mostly real characters like € and “. A matching byte is written as \xHH with the stored byte's value, using snprintf, so the header needs cstdio. Any other byte is converted alone through `Cp1252VersUtf8`. Other places that print stored text probably need the same check. The help text for `lister` and the header comment of its source file also need the new form. The tests should run the real binary and check the two 0x80–0x9F ranges exactly: the five undefined bytes escaped, the rest as UTF-8, and each name on its own line.